The configuration check knows nothing about the alarm paths file (alarmwege.ini). Today it checks water, printer and crew settings. It does not check the radio pager decoder command, the station's RICs or the radio test message settings. It also cannot list the per-RIC keys in the effective-settings view. A station could set up a radio receiver whose decoder program is missing, name no RICs, or set only half of the test-message watch, and nothing would warn them until alarms fail to arrive. The check should report these problems, with what follows from each, and list every RIC line as the file gives it.

Right now ConfigCheck::problems() runs checkWater, checkPrinter and checkCrew and nothing for ConfigFile::Paths. The schema now has alarmwege.ini keys, including the pattern key radio.ric.<ric>. effective() walks configKeys(file) and looks each one up with file_values.at(schemaKey->key). For a pattern key that lookup is meaningless, because the file never holds a literal "radio.ric.<ric>". The view would print one bogus default line instead of the actual RICs.

For effective(), when schemaKey->pattern is set I'll iterate file_values.matching(*schemaKey). I'll emit one line per concrete name with its file line number, then continue, so the normal single-key path never sees it. Pattern keys have no default to fall back on, so only the entries present in the file are listed.

I'll add a new checkPaths(). It returns early if the file is absent or unread, since the file's own reading problems are reported elsewhere. It builds AlarmPathSettings::from(paths) so it judges what the program will actually run with, not the raw text. For the RICs I get the pattern key via findConfigKey(ConfigFile::Paths, u"radio.ric.0") instead of hardcoding the pattern string. For each matching key, the third dot-section has to pass StationRic::validRic, or it gets a problem carrying that entry's line. The schema's ricNumber validator only checks values such as radio.test_ric. The number embedded in a key name isn't a value, so it needs this extra pass. A key name with a suffix like .A should keep section 2 as the numeric part.

When the radio is active, I want to catch a decoder pipeline whose programs aren't installed. The command runs through /bin/sh, so I split on '|' and take the first word of each stage with QProcess::splitCommand. I only test words that look like plain program names or paths, matched against a simple character class. Anything with $, subshells or redirection is skipped rather than reported wrongly. Then notRunnable(program, m_dataFolder) gives the reason. Splitting on '|' would also break on a quoted pipe or '||'. That costs at most a skipped or odd stage, and I accept that. An active radio with settings.radio.rics empty hears nothing, so that is reported against radio.command too.

The test watch needs both radio.test_ric and radio.test_minutes > 0. If exactly one is set, I report it on whichever key is present, naming the missing partner, with "the test message is not watched" as the consequence. If neither is set, the watch is simply off, and that is fine.

Tests should pin down several things. An invalid RIC in a key name gives a problem with the right line. A missing decoder program gives "no radio alarms are heard". An active radio with no RICs is flagged. Each half-set test-watch case points at the correct key. effective() lists each radio.ric.* entry with its line. I also need to check that the existing schema tests now cover pattern keys. The badValue and parse tests already substitute radio.ric.1234567 for the pattern, and the problems_data row for alarmwege.ini covers value-level errors.